Tearing down a TOrderDBGrid can go wrong. Its hot-tracking and hint helpers watch the grid's viewport and header, but they are still alive while the scroll area destroys those parts. The helpers should be gone before the grid's parts are dismantled, so grid destruction is orderly.

Right now GridHotTracking and GridHints are QObjects parented to the grid, and the grid holds them as raw pointers. They install event filters on the viewport, the horizontal header's viewport and the grid itself. As Qt children they are deleted only when QWidget's destructor runs, which is after QAbstractScrollArea has already torn down the viewport and the headers. During that window the helpers can still receive events for widgets that are half-destroyed, and they hold a reference to a grid that is mostly gone.

I'll drop the QObject parent and have the grid own both helpers through std::unique_ptr members. Their teardown then moves ahead of the scroll area's. I'd rather not add manual deletes in ~TOrderDBGrid, because a unique_ptr makes the ownership explicit. I'll also leave a comment in the header explaining why these two are not child objects. The constructor keeps creating them last, after the corner setup, and the initializer list no longer needs to set them to nullptr. A test should construct and destroy a grid with the mouse over it and check that nothing dereferences freed widgets.